An invoice or credit note in a currency whose catalogue entry lacks its ISO 4217 code only fails when the CFE is written, after the document has already taken its number. The clerk is then left with a numbered document that can only be annulled. The missing code should be reported before numbering, and nothing should be stored, posted or sent. Once the code is filled in, the document should go out normally.

Today Xml_EFactura checks whether Tipo_moneda, trimmed, is empty, and for every class except Remito it returns an error telling the clerk to complete the code in the currency catalogue. That check runs at writing time, so a document reaches it only after it is numbered. Both factura::no_admitido_en_el_cfe and credito::no_admitido_en_el_cfe already run pre-numbering checks through EDocumento's static reviso_* helpers, such as reviso_emisor. I want the same here. I'll pull the rule out into a static reviso_codigo_moneda that returns an empty string when the code is present and otherwise the exact message the writer uses. The writer then calls it, so the text can't drift between the two places.

In both documents, the check goes right after reviso_emisor. It passes v_.monedas->doy_codigo_dgi(moneda) to the helper and is guarded by v_.monedas being set, since a document without a linked catalogue has no code to look up. A test should blank codigo_dgi for some currency, reload Tmonedas, and then check three things for both an invoice and a note: the exact message comes back, nothing changes in storage, and no EDoc request is made. After setting the code to 'EUR', the document should save and its envelope should carry TpoMoneda EUR.